The "Group Filter" menu in the ingredient list window has trouble when a database holds hundreds of groups. The menu grows past the screen's columns, so the later groups become hard or impossible to reach. The menu should stay within the screen, scroll, and let the keyboard reach and pick the last group.

Right now BuildMenu creates Filtraporgrupodeingrediente1 as a plain QMenu on the menu bar and adds one checkable action per group in the exclusive-optional groupItems_ group. By default Qt lays a long menu out in extra columns instead of scrolling. With something like six hundred groups that runs past the screen's columns, so the far entries end up off-screen. The fix belongs on the menu itself and not in how groups are loaded or filtered. The project's ui/ScrollingMenu.h helper should do it: I include it and call MakeScrollable on the menu right after it is created, so every group added later inherits the behaviour. A short comment will note why.

The test should write about six hundred groups to ArqGruIng.dad, open the list and pop the menu up. It then checks that the menu geometry lies within the screen's availableGeometry. After pressing End, the last group's actionGeometry should sit inside the menu rect. Pressing Return should check that last item and filter the rows to that group's foods, which confirms that selection still works through scrolling.